Screen-reader names that have no row in the caption table are chosen between Chinese and English in several different ways across the UI. This input drawer does it with its own local flag and inline ternaries. These names should follow the selected language through one shared rule, so every panel and dialog answers the language setting the same way and the code is simpler to keep consistent.

In InputDrawer::ApplyLanguage the accessible names for each input's level bar and level text, and for the mic routing control, are built by appending a suffix picked with a local `english` flag, which is true when state.languageIndex == 1. Other places each have their own way of doing this. MonitorPanel calls Pick, InputSection has a file-local Spoken, and DeviceInfoDialog, TheaterProfileDialog and EqCopyDialog index small two-entry tables with languageIndex == 0 ? 0 : 1. Those two tests disagree for any index other than 0 or 1: here such an index yields Chinese, while the tables yield English. Routing all of these through one Caption overload that takes the Chinese and the English text puts that decision in a single place. I still need to check which rule that overload applies, so I know what an unexpected index will give.

The suffixes keep their leading space, as in " 预设电平" and " routing", so the names read exactly as before: the input or mic name followed by the suffix. The literals become UTF-8 char strings rather than QStringLiteral, so the overload has to decode them as UTF-8. Once the last ternary goes, the `english` local has no readers and can go too. A test should switch languageIndex between 0 and 1, call ApplyLanguage, and check the full accessible names of a level bar, a level text and the routing control in both languages.